The Pose Editor has part and pose property tabs but nothing for editing a part's bones from the properties panel. Users need a bone tab that works on the currently selected part, the one Add Bone adds to, so bones can be inspected and edited without the canvas tools.

At startup, InitInstance registers the stencil, pose and eyedropper tabs, then loads recent files. Nothing registers a bone tab, so one has to be wired in at that point, next to RegisterPoseTabs and RegisterEyedropperTab. It goes before LoadRecentFiles so that it exists before any document is opened. The tab needs to know which part it is editing. Today that lookup lives only in the tools file, as the anonymous-namespace PrimaryPart. PrimaryPart returns the poseScene object for primarySelectedId, or null when that id is empty.

I'd rather not copy that logic into the tab, so I'm moving it into a public SelectedPoseEditorPart. PrimaryPart then forwards to it, and the tab and the tools can't disagree about the target part. The tab has to cope with a null part when nothing is selected, and with an id that no longer resolves. Tests should check that the tab follows primarySelectedId, shows nothing when the id is empty, and is registered exactly once at InitInstance.